When the MCP server was started with the token from an earlier launch, it has no way to find out where the current endpoint descriptor lives. Without that, it cannot send the agent to the current start. The desktop does know this location: it is the suite root's endpoint file. But that path is only computed inside the code that writes or removes the descriptor. The MCP server should be told the path when it starts, before anything has been written. The sidecar status should also report the descriptor file that was actually published, or nothing if publishing failed.

Today `publish_endpoint_descriptor` resolves `suite_root()` and builds `*root / "mnemix-endpoint.json"`. It checks the descriptor, creates the directory, adds `pid` and `startedAt`, and writes the file. It returns nothing, and on failure it only prints a message. `remove_endpoint_descriptor` rebuilds the same path on its own. Nothing outside these two functions can learn the path. The MCP server is spawned before the descriptor is published, so reading the path back after the write comes too late to hand it to that child.

I'll factor the path into a const accessor, `endpoint_descriptor_file`, which returns nullopt when there is no suite root. `remove_endpoint_descriptor` will use it, so the filename lives in one place. The spawning code can call it early and pass the result to the MCP server in its environment, as an empty string when there is no root.

I'll also make `publish_endpoint_descriptor` return the written path as an optional. The `fail` lambda then returns nullopt after printing, so every early exit yields nothing. Those exits are an invalid descriptor, a `create_dirs` error and a `write_file_protected` error, plus the missing-root case. Only a successful write returns the file. I considered having callers just use the accessor's value. But the accessor only says where the file would go. The status needs to know whether the file was written, and the return value says exactly that. Inside publish I still compute the path from the root I already resolved rather than calling the accessor a second time. That keeps one root lookup and one failure message that names the root directory.

The spawn code will record the returned path for the monitor's state. The header comments need updating to match. Tests should check that the accessor gives nullopt with no suite root and the right path with one. Publish should return that same path after writing, and nullopt for each failure, with the message still printed. Removal should behave as before: it unlinks the file only when the `pid` in it is this process's.